Video subtypes are named in several places, and the names disagree. Logs, format lists and property pages can show different names for the same subtype, and the stream-format list shows meaningless characters for subtypes that have no four-character code. One consistent naming is wanted everywhere.

Today this header declares its own SubtypeName(const GUID&). Its implementation turns the GUID into text and probably hands it to the string-based SubtypeName, which parses the RGB family, MPEG2 and four-character-code subtypes out of the text. The stream-format code has a third version. It knows only five RGB subtypes and reads Data1 as a code for everything else, so ARGB32 or PCM become junk characters. I am moving the one real implementation into the media-type helpers, which already have FourccOfSubtype, and working on the GUID directly. Here I re-export dshow::SubtypeName with a using-declaration, so existing callers stay unchanged. The string overload then only parses and delegates.

Edge cases: unnamed RGB family members become "RGB", and any other subtype whose code bytes are not printable gets an empty name. A label helper falls back to the class id text. The stream-format list has to deduplicate by GUID, because two unnamed RGB kinds share a label. A test should pin every RGB kind, YUY2, MJPG, MPEG2, ARGB32, PCM and an arbitrary GUID.